Buttons that should show a symbol over their face display only the plain face. The flat combo boxes never draw their flat border and do not react when the mouse enters or leaves them or when focus moves. Both controls should paint their custom appearance and track hover and focus the way they are meant to.

Today TRirButton::PaintWindow and TComboFlat's MouseEnter, MouseLeave and FocusChanged are ordinary member functions. TComboFlat::PaintFlat also has no caller that hooks it to painting. The toolkit never calls any of these, so the symbol, the flat border and the MouseInControl state do nothing. The base classes TButton and TComboBox are getting virtual hooks. TButton gets PaintWindow(HDC), which its peer calls after the face is painted. TComboBox gets PaintOver, MouseEnter, MouseLeave and FocusChanged; the first three are fed from its peer's paint and enter/leave events. I am marking the existing methods override, so the compiler confirms the signatures actually match those hooks.

I am adding a PaintOver override that calls the base and then PaintFlat. That keeps drawing driven by the toolkit's paint cycle rather than by some ad hoc call. Each override should call its base first, so later base behaviour is not lost. The null checks on Instance and dc stay in place. I am not sure where FocusChanged is raised, so that still needs a look. Tests should check that hovering toggles MouseInControl and repaints, that PaintOver reaches PaintFlat, and that a linked button draws its symbol.